The combo box and MRU list tests carry a lot of boilerplate that hides what they check. Each fixture builds its control by hand with new, SetParent and SetBounds. Item lists are compared by copying strings one at a time into a QStringList, through a private Entries helper. Keyboard input mixes stdtest::TypeText with separate guitest::PressKey calls for Backspace and Return. The tests should read as short statements of expected behaviour, using the shared form-test conveniences that other control tests now use. Every case should keep checking exactly what it checks today.

This file tests TOvcMRUList and TOvcBaseComboBox. MruListTest fills a list, then rebuilds a QStringList from Items() by looping over Count() and Strings(i), and compares it with c.expected. ComboBaseTest::AddCombo creates the combo with new, sets parent and bounds by hand, and adds the five fruit names. A static Entries helper repeats the same string-collecting loop for the combo's items. The typing tests call stdtest::TypeText for plain characters, then guitest::PressKey for Qt::Key_Backspace or Qt::Key_Return on a separate line.

The shared FormTest fixture is gaining a templated Add<T>(left, top, width, height, name) and a static Type(script). Type takes plain characters and brace-named keys such as {Back}, {Return}, {Esc}, {Down} and {Up}. It also supplies the control character a keyboard would produce for Return, Tab, Esc and Backspace. It ends with guitest::ProcessEvents. The colour/font combo tests and the float edit tests are moving to these helpers too. This file should follow, so every control test reads the same way.

For item lists, I compare Items()->CommaText() against a joined string. It is one line per check, and a failure still prints both lists in a readable form. In MruListTest I join c.expected with a comma, so the parameter table stays as it is. In the combo tests I write the literals directly, such as "Damson,Cherry,Banana,Apple,Banana,Blueberry,Cherry,Damson". Entries then has no callers and goes away. One caveat is that CommaText quotes entries containing spaces or commas. None of the fruit names do, and the MRU cases probably don't either. I'll check the test table, because a quoted entry would make the comparison fail in a confusing way.

For typing, "chx{Back}" replaces TypeText plus the Backspace press. "zz{Return}" and "{Return}" replace the Return presses. Before, a bare PressKey(Qt::Key_Return) sent no text, while Type sends "\r" with it. That is closer to a real keyboard. I need to confirm the combo's Enter handling still picks the matching entry for "che" and still beeps exactly once for "zz", with no click logged. The completion test relies on a pause timer. Type calls ProcessEvents once at the end, after the whole script, so "bl" arrives before any completion can fire. That matches the old behaviour.

AddCombo becomes Add<TOvcBaseComboBox>(10, 30, 200, 24) with no name, which matches the unnamed combo it builds today. The OnClick logging and item filling stay the same. WaitFor and Choose are not touched.

The assertions themselves must not change. I'm checking that the MRU part sits on top in most-recent order and that ItemIndex points into the list below it: 7, then 4 after re-choosing Banana. Shrinking to SetMRUListCount(1) should keep the list whole, and the next choice should replace only the MRU part. ClearMRUList should restore the five entries and leave MRUList()->Items()->Count() at 0. Typing "chx" then Backspace should leave "ch" with no completion. Each CommaText literal must encode the same order as the QStringList it replaces. I'll compare them entry by entry so no expectation quietly shifts.